The Pascal lexer is slower than it should be. Every identifier, number, string, char, comment and whitespace token has its original text copied into a separate string member on each call to `Next()`, even though most callers never look at it. That copy is duplicated work, and often an extra allocation, for the most common tokens. Tokenising should no longer pay for this copy. Code that needs the token exactly as written should still be able to get it. Error messages, constant parsing and the lexer tests must behave as they do today.

Right now `Next()` fills `RawToken` for identifiers and literal kinds by assigning from `Text`, then builds `Token` from it, upper-casing identifiers. For reserved words, single-character symbols, EOF and lexer errors it clears `RawToken`. So every meaningful token pays for two string assignments. The raw text is already in `Text` at `Position` with length `TokenLength`, so the stored copy is redundant. I'll drop the member and make `RawToken()` an accessor that returns a view over that range. `Token` stays an owned, upper-cased string, since code compares against it constantly.

Returning a view rather than a fresh `std::string` is the point: a string return would bring the allocation back at every call site. The cost is lifetime. The view is only as good as `Text`, and it describes the current token only until `Next()` moves on. Any caller that keeps the raw text past `Next()` must copy it. In `ProcessType`, `raw` is used for the duplicate error and probably later, so it becomes an owned string. The same goes for `written` in `ProcessFunction`, and for the external-name string `raw` there, though it is read before `Parser.Next()`. In `MakeStringConstant` the old `const std::string&` binding has to become a real copy, because a `std::string_view` does not convert implicitly to `std::string`. Places that use the text straight away, like `AddError` arguments, `ReadType`/`ReadProcType` errors and integer/real parsing with `from_chars`, can take the view directly. `CharCodeValue(L.RawToken().substr(1))` drops its explicit `string_view` wrapper.

Edge cases follow from `TokenLength`. On a lexer error `Next()` sets `TokenLength` to 0, so the view is empty, which keeps `p.RawToken() == ""` true in the error test. At EOF `TokenLength` is also reset to 0. I still need to check that `Position` stays in range for the view in those branches, and how reserved words and symbols behave now that the accessor no longer gives an explicit empty string for them. Callers only seem to read raw text for identifiers and literals, so that is probably fine, but I'll confirm it.

Every use of the old member across the compiler, expression reader, const reader, goto handling and tests has to switch to the call form. The `Lex` test helper must copy the view into its `Tok` struct, since it keeps tokens after advancing. Tests should pin down that raw text keeps its original case for identifiers, holds full quoted strings and `#`/`$` forms, and is empty after an error, both at the error and again on the next call.